The leggings block is checked only for the shape of its grid, not for how its pieces sew together. A block can pass even when its back and front inside legs would not meet, or its back crotch is shorter than the front's. Other trouser blocks are gaining seam checks, and leggings should get them too. The checks must allow for a knit's greater easing. The leggings should also catch a back centre seam that rises past the side line into the front.

Today the leggings calculator has only kShapes, which checks the vertical order of the grid levels: knee under crotch, calf under knee, hem under calf. Nothing compares seam lengths. I give it a seamChecks() override alongside shapeChecks(), as the trouser calculators get. The back's inside leg 13-16' is compared with the front's 12-17' through seamsMatch. Because this is a knit, I pass kKnitEasedSeamShare instead of the default ease, so a stretch fabric is allowed more difference. The back crotch 20'-7'-13 must be no shorter than the front's 18-7''-12. I leave out side-seam and waist checks because this table has no darts or ease values to reconcile. Whether that is right still needs a look.

I also add a shape check: point 1 on the side line must lie right of 20'. A block shrunk far enough pushes the back rise past the side line, and that reports kPiecesOverlap. Tests should hold every leggings size to these checks. One should shrink the measurements until the rise crosses the side line and confirm the overlap is reported.